The wheel report gives per-side order lengths but no combined order list. A builder has to add up the spoke counts by hand to know what to buy. Each spoke in the JSON has its calculated length but not the length to order. The JSON "inputs" block also holds every number as a string, so "120" and "27.5" come out as text and programs reading the report must parse them back. I want a single order line in the text report, a matching order list in the JSON, each spoke's order length in the JSON, and real numbers for all inputs, the same in any region.

Today ReportOf turns every wheel input into text before it stores it. Integers go through QString::number. Doubles go through FloatToStr with QLocale::c(), so the decimal point stays a point whatever the user's region is. ReportJson then inserts those strings into the "inputs" object as they are. As a result a reader gets "120" rather than 120 and "27.5" rather than 27.5. The locale juggling exists only because the values are strings. If the inputs are stored as typed values, QJsonDocument writes the numbers itself and no locale can reach them. That also lets me drop the QLocale and platform/convert.h includes from this file. The inputs container in WheelReport has to change its value type to go with this, and that header still needs a look.

The order information is missing because the report builds spokes with the plain LacedSpokes(table, hubHoles, rimHoles). That overload knows nothing about sides or tension, so it can't work out an order length. The other overload takes the whole Wheel and the WheelSpans. It fills in each spoke's lay and, where the spoke has a length and its side is Measured(), an orderLength from SpokeOrderLength. OrderListOf then groups those spokes into order lines by length and side. So I call that overload and build r.order from the spokes. Because it needs the sides, SpansOfTable must now run before the spokes are built. At present the spokes come first.

I could have grouped the per-side "order N mm" figures straight out of SideSpan. I prefer deriving the list from each spoke's orderLength. That keeps the list, the per-spoke JSON field and the counts in agreement by construction, and it handles a wheel where only some spokes have lengths. When both sides round to the same length, the list should merge them. The expected text for that case is "order: 284 mm × 18 left + 18 right", against "284 mm × 18 right; 286 mm × 18 left" when the lengths differ.

In ReportLines the order line goes after the two side lines and before the notes. It is emitted only when the order list is not empty, so a wheel with no measured side still prints just its side lines and notes. I use OrderListText with kPlain for the text. In the JSON, each spoke gets "orderLength", rounded to whole millimetres, or null when there is none, next to the existing "length" rounded to one place. The root gets an "order" array of objects carrying length, left and right. An empty order list still gives an empty array rather than a missing key, so readers can count on it.

For edge cases: a table with no hub or rim holes comes back from the new overload without lay or order lengths, so the order list stays empty and no order line appears. A side that is not measured leaves its spokes' orderLength unset. That means a half-measured wheel lists only the other side.

The worked-wheel test needs to expect three lines instead of two, with the exact order text for each case, including the merged one when the rim offset is 2. It should also check the inputs as typed JSON values: tension 120, orderStep 2, spokeDiameter 2, and leftFlangeOffset 27.5. All of this must hold under both the point and the comma region, which is the check that no locale can reach the figures.